The player window's rundown tab ("Roteiro") does not yet work as a place to edit a block. Picking a block in its list should load that block's rows and show "Tempo total do Bloco:". The tab's buttons should all act on the picked block: "Aplicar", "Apenas o selecionado", "Todas as Vinhetas" and "Todas as Músicas". So should Delete, Ctrl+Up/Down, Home and drag-and-drop. The total and the block's stored duration should follow each change. The block currently busy on air must be refused. The tab's jingle search box should filter the tab's own jingle grid. Operators need this to fix a block's rundown before it airs.

Today the window only has a few pieces for this tab: `SoltaNoRoteiro` for drops, `InsereNoRoteiroNoTopo` for Home, and `MoveNoRoteiro` for Ctrl+Up/Down. Nothing fills the tab when it is shown or when a block is picked in `LBBreakRoteiro`. Nothing shows a block total, and the tab's apply and delete buttons do nothing.

On the engine side, `nucleo->Blocos.LBBreakRoteiroClick(bloco)` already loads the block into `Q_ComercialRoteiro`, imports its rundown file, and returns the duration. So the window part is mostly wiring. I want a handler for showing the tab that leaves the rows empty and puts focus on the block list. I want a click handler that loads the block and writes the returned duration into a new `EdTotalBloco` edit. I also want the buttons `SBAplicarVinhetas`, `SBExcluiSelecionado`, `SBExcluiVinhetas` and `SBExcluiMusicas`, all hooked up from one setup routine.

I considered reusing the on-air list's insert path for inserts, but I am not doing that. That path checks files and permissions, and this tab is an editing view of a block that may not play for hours. So I am adding one insert routine that takes the current song or jingle, puts it after a given row (or the current row) or at the top, skips the file test and the permission check, and reports whether anything went in. Home, "Aplicar" and drops then share it.

Deletes of single rows and deletes of a whole kind go through two routines of their own. Single deletes still respect the commercial permission, so with `CFG_PERMISSAOCOMERCIAL = 'N'` a spot stays put. The kind-wide deletes leave the total as it is.

The cases I need to get right:
- While `NoAr.BlocoOcioso` is false and `BlocoCarregado` names the picked block, nothing may change it: not apply, not Home, not a drop. Picking that block again must leave the tab, including the total edit, untouched.
- Home on a tab that shows no block must insert nothing anywhere.
- After each insert, delete or move, the current row has to land on the moved or inserted row. Ctrl+Down from row 1 ends on row 2, and "Aplicar" on row 0 ends on row 1. That needs a small repositioning helper keyed by the row's code.
- The tab's search box `MEBuscarVinhetas2` must filter `DBGridVinhetasRoteiro` directly. The on-air `DBGridVinhetas` should pick up the same search when its tab is shown.

The window test pins this down end to end. It builds blocks 10:00 and 11:00 and puts C/M/C rows in 11:00. It adds three jingles, two of which contain "AB", and one catalogue song of 00:40. Then it checks:
- the empty grid before a pick, focus on the block list, and the rows and "00:01:30" after picking;
- the search result;
- "Aplicar" of ABRE after row 0, giving 00:01:35 in both the edit and `BREAK_DURACAO`;
- Delete back to 00:01:30, and a spot refused;
- the Ctrl+Down and Home orders;
- a song drop after the first spot, giving 00:02:15, and a drop from the block's own grid moving a row;
- the kind-wide deletes;
- the on-air block refusal;
- Home on a text tab not touching the database;
- the execution tab's grid showing the search.

The existing search-box test also gets a check that the rundown grid itself is filtered. The engine-side test covers the import and the busy-block refusal separately. Because the block list is driven through `QAbstractItemView`, the test needs `QListView` included.